The test that checks sends over the backlog limit are refused at once measures this with a wall-clock deadline: 2000 refused sends must finish within one second. On a loaded or slow machine that timing can fail even when nothing waits, and the check stays loose. It should test "refused without waiting" in a way that does not depend on machine speed.

Right now the test sets the state to limit + 1, records steady_clock::now(), calls send_to_connection 2000 times, expects all 2000 to be refused, and then asserts that less than a second has passed. That measures speed, not waiting. A descheduled runner or a sanitizer build can go over a second with no send ever blocking, so the test probably turns flaky. A send that briefly blocks on every call might still come in under a second, so it can also miss real regressions.

What I actually want to show is that no send sleeps. A wait that blocks the thread counts as a voluntary context switch, so I'll read ru_nvcsw from getrusage with RUSAGE_THREAD, which counts only the calling thread, before and after the loop. I'll require fewer than 1000 switches across the 2000 sends. A send that waited each time would cost at least one switch per send. The gap leaves room for the odd unrelated yield, such as logging or page faults that sleep. This needs sys/resource.h. RUSAGE_THREAD is Linux-specific, which is probably fine for this test target.